When a game silences its own background music through the Auto BGM feature, loading a save state brings the music back. The save state does not keep the Auto BGM enabled and suppressed flags. Run-ahead, rewind and netplay restore states constantly, so the audio after a restore differs from the audio the first time through, and the silenced music returns. Restores should keep the silence and replay identical audio. States saved by older builds must still load.

Today the save-state payload leaves out the Auto BGM state entirely. The existing payload test even asserts that after decoding, auto_bgm_enabled and auto_bgm_suppressed are false. That is the cause: a restore resets the flags, so the guest's earlier audio call that suppressed the music is forgotten and the music plays again. I will carry the two flags in the payload. The key event queue and auto_bgm_cache stay out, since the cache is probably rebuilt when needed and the queue is transient. The flags go after the tick phase and before the queued sounds. A payload that ends after the flags then reads as one written before sounds were carried, and one that ends before the flags reads as older still, with both flags clear. A single trailing flag byte is damage and must be refused. The damaged-payload test has to move its tick-phase offset back by the 2 flag bytes.

For the frontend test, I load with Auto BGM enabled and take a state while the music plays. I then play 30 frames pressing A for the first 12, so the guest's audio call lands in between, restore and play again, and require identical batches: the first one sounding, the last silent. I repeat the replay from the silenced point for 20 frames, and every batch must stay silent.